The helper that measures peak memory while loading a maze from a given directory carries its own copy of the "change into the directory, send the loader's chatter to /dev/null, load, put stdout back" steps. The shared quiet-load helper can only be pointed at a generated maze by cell count, so it cannot be reused for an arbitrary directory. Two copies of the same fiddly stdout and working-directory handling can drift apart. One quiet-load path should serve both the cell-count mazes and any directory passed in.

Right now LoadQuietly takes a cell count and resolves it through MazeDirectory itself. It saves the current directory into home, chdirs, swaps stdout for /dev/null, calls LoadMaze, and aborts if getcwd or chdir fails. PrintLoadPeak gets a raw directory string, so it cannot call that helper. Instead it repeats the getcwd, chdir and stdout swap inline and returns 1 if they fail. The duplication exists only because the helper's parameter is a cell count when what it really needs is a directory.

I will change LoadQuietly to take a const std::string& directory and move the MazeDirectory lookup out to the callers, LoadedMaze and BM_LoadMaze. PrintLoadPeak then passes its directory straight in. Keeping a cell-count overload next to a directory version would leave two entry points for one job, so a single directory-taking function is simpler. BM_LoadMaze already calls MazeDirectory once before the timed loop. Calling it again inside the loop should just hit the cached directories entry and not regenerate anything, though I will confirm that timing still excludes generation.

There are two behavioural differences in PrintLoadPeak to accept. First, a bad directory now aborts instead of returning 1, so whatever calls it sees a crash rather than an exit status of 1. Second, the inline copy saved home but never changed back to it, while LoadQuietly probably restores the working directory afterwards. I need to check the rest of that function. A test should check that PrintLoadPeak still prints a single number for a valid directory and that stdout is working again afterwards. It should also check that LoadedMaze and BM_LoadMaze still load the expected maze for a given cell count.